The travel time report sources and their tests are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, long call arguments and string concatenations break at odd points, and one include is out of order. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace churn. No behaviour should change.

In the CLI test `JsonNumbersAreTheTextsCells`, two `EXPECT_EQ` calls compare `JsonKeys` of an artery and of a run against expected key vectors. Their braced `std::vector<std::string>` literals are wrapped with continuation lines aligned under the opening brace, not the way the formatter breaks them. The same happens elsewhere: the `TReportLogSection` initializer, `push_back` calls in `AddRows` and `ReportParagraphs`, the cases table in the travel time report test, and an include of `SyntheticDrive.h` placed before `gps/TravelTimeReport.h`. The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, and the formatter has not been run since.

Rewrapping each spot by hand risks drifting from the formatter again, so I will run the formatter over the touched files and accept its output. Every edit should be whitespace or line breaks only, plus the include reordering. The key names and their order in the expected vectors must stay exactly as they are, because the `EXPECT_EQ` assertions compare them in order. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, is the check.